The scratch-file code uses "block" for the 2 MiB unit a sorted run is written and read in. That word is easy to confuse with file-system and device blocks, or with other uses of "block" in the engine. We want one clearer name, "extent", used everywhere for this unit: the size constant, the merge-read setting and its test hook, the reader's pointers, and every comment and test name. Behaviour does not change; only the vocabulary does.

Today the disk-run merge test sets the merge read size with SortEngineTestAccess::SetMergeReadBlockBytes(&engine_, ScratchBlockSize). Its comments talk about 100-byte rows "split by blocks" and about runs on disk that are "one block each" with merged runs of two blocks. The writer, the reader, the engine limits, the spill tests and the fuzz reader use the same word in other places. These include ScratchBlockSize, MergeReadBlockBytes, the reader's BlockStart and BlockEnd, WriteCurrentBlock, and kMaxRowWidth, which is set at half a block. The problem is purely one of naming. The 2 MiB unit is our own layout unit, so calling it a block reads as though it were a device or file-system block.

I am renaming everywhere in one step, not adding an alias, because a half-finished rename would leave two words for the same thing. In this file that means the padding comment, the SmallBudget comment about whole 2 MiB extents feeding four readers in the smallest allowance, the setter call and constant, and the long comment on FailureInAGroupMergeFailsTheSortAndLeavesNoFile. Elsewhere the test-access setter, the Merges field, the scratch-file constant, the reader fields, the writer function and the spill test name all move together. If any of them other than the spill test name is missed, the code will not compile, which makes most of the rename easy to check.

Nothing here changes behaviour. The sizes, offsets, failure-skip counts and reader limits stay the same, so the existing tests pass unchanged. The reasoning in their comments about which read or write fails first still holds word for word with "extent" in place of "block". I still need to search the project for any remaining "block" that refers to this unit, and leave alone any that mean something else.